The store read benchmark reports "worker threads available" using the raw hardware thread count. That figure can differ from what the project's parallel code actually uses, so the report can mislead. It should print the number of processors the parallel work really uses.

Right now the benchmark prints std::thread::hardware_concurrency() as the number of worker threads available. That is the machine's hardware thread count as the standard library sees it. It may return 0 when the count cannot be determined. It also knows nothing about limits the process or the project applies. The project probably has its own notion of usable processors in core/common/Parallel.h, and that notion is what the parallel read paths rely on. Reporting a different number makes the timings harder to interpret.

So I include Parallel.h and print usableProcessors() in place of the raw count. I'm not computing an adjusted value locally because that would duplicate logic and could drift from the real source. The format specifier changes from %u to %d because usableProcessors() presumably returns a signed int. I should confirm its return type so the specifier matches. The <thread> include may now be unused here, which still needs a look. Nothing else in the output changes.